Every command picture is drawn in full at startup, at three sizes (the design size, twice it and four times it), even though most pictures never appear or only appear much later. That drawing adds to the start-up cost. Each picture should be drawn only when it is first shown, at the size actually asked for, and then kept so that later paints do not redraw it. The pictures must look the same as before. They must still report the same sizes, give high-DPI screens the larger picture, and show a disabled state that differs visibly from the enabled one.

Today drawIcon loops over scales 1, 2 and 4. For each one it paints into a transparent QPixmap through a QPainter scaled by that factor, then adds the pixmap to a QIcon. So every command icon costs three full paints as soon as it is created. I want to hand the painting function to an icon engine that runs it on demand instead. The LazyIcon helper from qt/lazy_icon.h takes a function from a pixel size to a QImage, plus the list of sizes the icon claims as its own. drawIcon then becomes a closure that fills a transparent ARGB32 premultiplied image and scales the painter by the pixel width and height divided by the design size. It passes the same three sizes, so availableSizes stays as it was. The painting is moved into the closure rather than copied.

The edge cases decide whether the laziness pays off. A picture made again at every request would move the whole cost into every paint, so results have to be cached per size. A 16-pixel request at device pixel ratio 2 must come out at 32 physical pixels. A request bigger than any offered size, such as 200, should be capped at the largest listed size, not painted at an arbitrary size. The disabled mode has to come from the same cached picture and still differ in colour from the normal one. Producing it should call the painting function no further times.

The test, lazyIconsDrawWhatIsShown, records each size the function is asked for. It checks that nothing is drawn at construction and that availableSizes matches the list. It checks the returned sizes for the plain request, the 2x request and the oversized request. Exactly two makes must happen (16 and 32), with no more after the disabled request. The disabled centre pixel must differ from the normal one.